Opening a link does nothing visible when no web browser can be started: the user clicks and nothing happens. The user should instead get a caution alert that says so, with the link's address shown below the message so it can still be used by hand. The message should be localizable by the program. Alerts should also carry the application's name as their title. Their types should follow the Mac's numbering (stop, note, caution, plain), so that alerts carried over from the Mac show the right icon.

Today openUrl hands the URL to QDesktopServices::openUrl and ignores the result, so a failure is silent. showMessage maps alert type 1 to a warning, 2 to critical and anything else to information. That is not the Mac's order, which is 0 stop, 1 note, 2 caution, 3 plain. The box also gets no window title. I'll split the actual launch into a protected virtual startBrowser that returns whether it worked. A test double can then make it fail and check that showMessage receives the alert, without a real browser. openUrl shows a caution alert (type 2) with the URL as the explanation. The message text is kept in a static with an English default, and the program can set its localized text at start-up through a setter and getter pair.

For the mapping, type 0 becomes critical, 1 information, 2 warning, and anything else no icon. The type comments have to change to match. Callers that pass alert types probably need a look, since the meaning of 0, 1 and 2 changes. Tests should check that the alert is shown only when startBrowser fails, and that it has the right type, message and URL.